The remote control dialog shows the web page's address and QR code as soon as the page is enabled, even when its port is held by another program or its address is not one of this machine's. Users then try a link that cannot work. When the page cannot be served, the dialog should say why, in a person's words, instead of showing the address.

Today showPageAddress takes web() as chosen and fills label_Web_Url from chosen.enabled and whether the address is loopback. Nothing asks whether the port can actually be listened on, so a taken port still gets an address and probably a QR code. The service already makes a trial listen in portsTaken, but only when OK is pressed, and its message is the raw errorString. I am moving that trial into a pageRefusal on Service. It treats the page's own running port as its own, so it is not refused. It words the failure with the text RemoteServer::start already uses, which becomes a static refusal so both share it and the port holder gets named. The dialog receives the check as a callback, like setTrial, so it does not depend on Service. Setting the check re-runs showPageAddress.

In showPageAddress I call the check only when the page is enabled and a check is set. A refusal clears chosen.enabled, so the rest of the function treats the page as off. Since the QR code probably follows chosen.enabled there, it is hidden as well. The label instead reads "The page cannot be served: %1". The test holds a TCP port and sets the web port to it. It expects no QR pixmap and a label naming the holder's PID. It then moves to a free port and expects the address to return.